The main window falls short in several small ways. Showing the toolbar on a window at its smallest makes it taller, and hiding the toolbar again leaves it tall. The status bar never says which input is in use or how loud the audio is, so a too-quiet signal goes unnoticed by the standard detector. At first launch the window can be too narrow for the form's right-hand controls and for the idle message. A long notice is cut off with no way to read it. Help shows only an error when no browser is installed. All of these should just work.

Today the frame shows the status panes for rig, state and clock, and the message pane shows either a prompt or the idle message. The state text comes from a private switch on the document's integer receive state. At first show, the view gets only a minimum height from its size hint, and the window is resized to its own size hint. That hint knows nothing about how wide the panes and the idle message together need to be, and nothing about the form's width, so the drift and Doppler-rate controls on the right can be cut off. When help cannot be opened through the desktop, the only result is an error notice.

The toolbar problem comes from the main window layout. Showing the bar at minimum height forces the window to grow. Hiding it does not shrink the window back. I want to give back only the height the bar itself took. So in resizeEvent I record the height at each resize while the bar is hidden. When the bar becomes hidden, I compare the current height with that record. I shrink only if the difference is positive and no more than the bar's height plus a small margin of 8. A larger difference means the user has resized the window since, and I leave it alone. I skip this when the window is not visible or is maximised, minimised or full screen. The resize is posted with a zero timer so it runs after the layout has settled, not inside the visibility signal.

For the source pane I build a short text for each input kind. A log replay shows its file name, or says that none is chosen. A recording shows its file name plus the detector. Network audio shows the address and port, with IPv6 addresses put in brackets because they contain colons. A sound card shows the device name from the library. Asking the sound layer for the name on every status tick is wasteful, so I cache it under the device index and ask again only when the index changes. For files, the tool tip shows the full path. The level pane shows only while a receive is running and the library reports a reading. It stays hidden when stopped, when no audio arrives, and for a data-file replay. "Too quiet" only matters for the standard detector. The first readings after a start cover less than a second, so the notice fires on the second low reading in a row, not the first. The threshold is the library's floor constant, MV_STANDARD_DETECTOR_FLOOR_DBFS.

The state text moves to a shared header as StatusPaneText, built on a ReceiveState enum. That lets the frame measure its widest text, the searching-for-sync text, when sizing. The initial width adds up the source pane, the larger of the state pane and that widest text, the clock, a worst-case level text and the rig pane when it shows. To that go the idle message and a gap allowance for six panes. For this to give real widths, the panes must get their texts first, so UpdateStatusBar runs before the measuring. The status bar's tool tip mirrors any message other than the idle one, so a long notice can be read whole.

For help, I add an injectable openUrl_ hook so a test can simulate a machine with no browser. On failure, a QTextBrowser window of our own shows the page. It is reused while open and deleted when closed. Elsewhere, the document's public settings and receiveState fields give way to accessors, so every use here changes to Settings() and State().

Tests should pin down the following. The status bar has room for the idle message beside the panes. Showing the toolbar at the smallest size grows the window, hiding it restores the exact height, and the page area ends up unchanged. The help fallback window appears when the hook fails. The source and level texts come out as designed.